The conversion engine tests depend on process-wide language state. Each fixture sets the global program language, reloads the language file from the source tree and installs a scoped message host. Because of this, tests cannot run side by side and can leak state into each other. The engine should receive its texts and message boxes explicitly, so that the tests need no global setup.

Right now the EngineTest fixture builds the ConversionEngine with files, view, the recording host and clock. In its setup it assigns ProgramLanguage = "ENGLISH" and calls LoadLanguageFile on the data folder. A ScopedHost is in place so that any message box the engine raises lands in the RecordingHost. The engine therefore reads translated texts and reports messages through globals. Every test that touches it depends on that hidden order of setup, and a leftover language from another fixture could change what the engine sees. The other dialog and startup tests are moving the same way: the ripper and title wizard take a ProgramTexts, and SettleProgramTexts returns texts instead of setting a global.

For the engine, I pass a MessageBoxes built over the recorder (with the 1 that the other fixtures also use) and a ProgramTexts taken from the shared shippedTexts() helper. Then the constructor takes messages and texts instead of the raw host. The global language lines and the ScopedHost go away, and the include of Language.h becomes MessageBoxes.h and ProgramTexts.h. The engine code itself still needs a look, to confirm it reads texts only through the injected object. Member order matters here: messages and texts have to be declared before engine so they are built first. The existing tests should still pass unchanged with the shipped English texts, including the recorded messages.